Expanding an abbreviation that produces a very large number of empty spots (tab stops) makes the editor sluggish. Each remembered spot is a live text cursor, and the document moves every cursor on every edit, so typing slows after large expansions. The number of spots kept, both per expansion and accumulated from earlier ones, should be capped.

Right now ExpandAbbreviationClick walks every offset in x.emptySpots, counting CR LF breaks up to each one and creating a QTextCursor on the document for it. It then appends the new cursors to m_spots, which still holds the spots left from earlier expansions, and stable-sorts everything by position. Nothing limits the count. QTextDocument updates every cursor it holds on each edit, so a huge expansion, or many expansions piling up, taxes every keystroke afterward. I'll add a constant of 1000 and apply it in two places. When building the cursors, I iterate only the first min(size, limit) offsets, so no excess cursors are created. After merging into m_spots, I resize it down to the limit before the sort. The cap has to cover the merge too, because older spots accumulate there.

One catch: the resize runs before the sort, so it drops the most recently appended entries, not the ones furthest along in the document. That is acceptable, but it is worth knowing. A test should expand markup with more than the limit of spots and check that m_spots holds exactly the limit. It should also check that repeated expansions never push it past the limit.